The probe that times how long a program takes to show its window sometimes latches onto the wrong window, or never sees the new one at all, when rounds run back to back. It tries to skip windows left over from the previous round, but the X server can hand a closed client's window id to the new program's window. When that happens the new window is ignored and the probe times out. The probe should reliably measure the new program's own window. It should also say clearly on stderr when it cannot open the display, instead of just exiting with status 1.

Right now `Start` collects every viewable window already titled `title` into a `std::set` called `earlier` before forking. `FindWindow` skips those ids while it walks the root's children up to `depth < 2`. The idea is that a window from the last round, still closing, is not mistaken for the new one. The flaw is that the identity test is the window id. Once the old client disconnects, the server can reuse that client's id range, so the new program's window can get the same id as a window in `earlier`. It then gets skipped forever, and the loop ends with "no window named ... after 30 s".

Excluding by id can't be made correct, so I'll drop it. Before starting the clock and forking, I'll wait until no window with that title is found, polling `FindWindow` every millisecond via `SleepNs(1'000'000)`, capped at 5000 tries. With nothing of that title left beforehand, the first match after the fork has to be the new program's window. The `ignored` parameter, its recursion pass-through and the `<set>` include all go away.

On the cap: if an old window never goes away, I stop waiting after the cap and go on rather than hanging. In that case the search afterwards could match the stale window, but that's an abnormal setup. The wait happens before `start = NowNs()`, so it doesn't inflate the measurement. While I'm in here, a failed `XOpenDisplay` should print "probe: cannot open the display" to stderr before returning 1, which makes CI failures legible. Whatever drives the probe in rounds probably needs no change, but its expectations about timing between rounds are worth a look.

A test should run two rounds in quick succession with the same title and check that the second round finds its window and reports a time, not the 30 s timeout. Ideally it also covers a case where the reused id actually occurs. It should also check the stderr message when `DISPLAY` is unset.